A triangle-mesh geom created with a space goes into that space right away, before it has any mesh data. ODE cannot bound or collide such a geom: it reads the missing data and crashes. That can happen when the space computes its bounds, when the geom goes into a transform, when its AABB is asked for, or when it is collided. The geom should stay out of harm's way until it has a mesh, then join its space by itself. Saving and reloading it should still put it back in the intended space.

Right now nOpendeTriMeshGeom::Create passes GetSpaceId() to dCreateTriMesh along with null data. The geom sits in the space at once, and anything that bounds the space touches mesh data that is not there. Dropping Create altogether would break the script interface. The better fix is to create the geom in no space while still storing spacePath. Then, in SetMesh, if the geom had no shape before this call, is in no space, its path is not "none" and the path is still a usable space, I add it with dSpaceAdd. Checking hadShape before dGeomTriMeshSetData means swapping meshes later never adds the geom a second time.

A few guards have to exist together. I want a HasShape(dGeomID) helper in the layer: it is false only for a dTriMeshClass geom with no data. The Collide wrapper refuses with "a triangle-mesh geom has no mesh" so it returns 0 and logs instead of crashing. GetAABB gets an n_cmd_check with a "has no mesh" message. Space AddGeom and transform SetGeom must refuse a geom that lacks a mesh. Their wording should contain "without a mesh", and that code still needs a look. SaveCmds writes CREA with "none" when the geom is in no space. A mesh-less trimesh waiting to join would then lose its space on reload, so for it the stored spacePath is written instead.

The test should cover both states. Before SetMesh, GetNumGeoms on the space is 0, GetAABB fails with "has no mesh", and AddGeom and SetGeom refuse. A raw Collide returns 0 and logs the message, and the saved script still holds Create "/space". After a two-square nvx2 is loaded and set, ContainsGeom is true, the space AABB matches the squares, and a sphere placed at 0.5, 0.5, 0.5 gets contacts.